The web build does not compile because its standard library has no std::atomic_ref. That type is used for the non-volatile memory image, which the firmware writes while the autosave reads it. The web build needs to compile again, and the concurrent access must stay relaxed-atomic on every target.

Today HardwareState::NvByte wraps nvImage[index] in std::atomic_ref and does a relaxed load. The firmware's WRITE_NV_BYTE case in Execute builds its own std::atomic_ref on board.nvImage[index] and does a relaxed store of the inverted value. The web build's library lacks std::atomic_ref, so both sites fail there. I could make nvImage an array of std::atomic<uint8_t>, but that changes the type the snapshot and other users see, and I would have to check each of them. The compiler built-ins __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED give the same ordering on the plain bytes, and they are available to GCC and Clang. I'll leave a comment saying why the built-ins are used.

I'll add a SetNvByte beside NvByte so the store also lives in one place. Execute's WRITE_NV_BYTE then calls SetNvByte instead of touching nvImage directly. It still inverts with ~value, and READ_NV_BYTE still inverts on the read. The index is still unchecked, as before. SnapshotNvImage probably reads concurrently too, so it needs a look to make sure it doesn't still use std::atomic_ref. A test should check that a WRITE_NV_BYTE followed by a READ_NV_BYTE returns the written value, and that the web target compiles.